A scroll view that sits on a hidden page, such as an inactive tab, lays out its own scroll bars as though they were absent. When the page is shown, the bars overlap the content or leave the corner wrong. Layout should place the bars correctly whether or not the view's ancestors are visible.

In cScrollWnd::RecalcLayout, the counts lambda decides whether each owned bar takes up space. It checks that no bar is attached for that direction, that the handle is non-null, and that ::IsWindowVisible returns true. IsWindowVisible reports false whenever any ancestor lacks WS_VISIBLE. So on a hidden page both bars count as absent, hasH and hasV come out false, and the client area and the corner between the bars are computed without them. Showing the page probably does not trigger a fresh RecalcLayout, so the wrong layout stays.

What matters is whether the bar itself is meant to be shown, so I'll test WS_VISIBLE in the bar's own style through GetWindowLongPtrW with GWL_STYLE. The attached-bar and null-handle checks stay as they are. This assumes the code that shows and hides the bars toggles that style bit, which I still need to confirm. A test should lay out a view whose parent is hidden and check that the bar rectangles and the client area match what a visible parent gives.